When the file tree changes quickly, for example while a large scan is filling it in, the tree view scrolls and repaints on every single notification. The result is a flood of scroll and update calls that makes the UI stutter and wastes time. Requests arriving faster than a screen frame should be gathered and applied together, with the latest scroll request winning. Rows that are removed before their turn must be skipped safely. Separately, rebuilding the view from the tree should stop copying each node's hidden state into the view.

Right now ScrollToNode calls scrollTo at once, and RepaintRow computes visualRect and updates the viewport strip for that row on every call. Both run synchronously, once per notification from the tree. When the tree pushes hundreds of changes in a burst, each one pays for a layout query and an update region. Most of those scrolls are overwritten by the next one anyway, so the work is wasted. The fix is to coalesce: record what is wanted and apply it at most once per frame interval.

My plan is to keep a pending scroll target and its centre flag, plus a list of dirty rows. Both request paths then go through one throttle. It flushes at once if no flush has happened yet or if at least FrameMilliseconds have passed since the last one. Otherwise it arms a single-shot QTimer for the rest of the interval, unless the timer is already running. Using an elapsed timer means the first request of a quiet period still responds at once, and the delay only applies during a burst. A plain "always defer to the next event loop turn" would not cap the rate, and a fixed periodic timer would tick even when idle. The flush stops the timer, restarts the clock, performs the latest scroll, and then repaints every dirty row. Doing the scroll first matters because visualRect has to be taken after the viewport has moved.

Stored rows are QPersistentModelIndex, so a row deleted between request and flush becomes invalid. RepaintRow drops invalid indices up front, and the flush's visualRect check skips any that go stale later. The scroll target is also checked for validity before use. I only de-duplicate consecutive repeats of the same row, which covers the common case of one node being touched repeatedly without a scan of the list. Other repeats just cost a redundant update, and Qt merges those regions anyway. The whole-viewport branch of RepaintRow stays immediate, since it already does the cheapest thing. Freeze still toggles updates on the viewport, so the region updates of a flush while frozen are ignored.

The header needs the timer, the elapsed clock, the target, the centre flag, the dirty list, the frame constant and the two new methods. The constructor makes the timer single-shot and connects it to Flush. In SyncWithTree I drop the loop that re-applied setRowHidden, along with the "hidden" wording in its comment, so the view only restores expanded state. Visibility is probably now handled by the model, and I still need to check that hidden nodes really stay out of view after a sync.

A test should confirm three things. A burst of ScrollToNode calls within one interval ends up at the last node only. The first call after an idle period takes effect without waiting. And a RepaintRow for a node removed before the flush neither crashes nor repaints a wrong row. It should also check that after SyncWithTree, nodes flagged invisible are still not shown.